Importing many suits is slow because each suit builds a fresh table row, and every cell in that row carries a QVariant that has to be constructed and destroyed. Rows should be cheap to create and to clear, so one row can be reused across suits without changing what ends up in the table.

Right now every DatasetRow::Cell holds a QVariant `other` next to its integer and text view. Because of that, a row of many cells is costly to build, and clearing it means assigning a default Cell to each cell, which runs the QVariant destructor every time. setText and setInteger also have to call `other.clear()` just in case. I want Cell to be plain data, so the converted values move into a separate `m_others` vector on the row. For an Other cell, `integer` holds its index in that vector. I'm keeping the existing field rather than adding one, so the Cell doesn't grow. With this, clear() reduces to a std::fill of default cells plus `m_others.clear()`, and the setters no longer touch any variant.

There is a cost. If a cell is set to Other twice, the first variant stays in `m_others` until the next clear(). That is wasteful, but the indices stay correct. Dataset is a friend of the row, and its appendRow reads `cell.other`, so it has to switch to `row.m_others[size_t(cell.integer)]`. The suit import needs to reuse one row and call clear() for each suit. A test should check that a reused row holds no stale Other values after clear(), and that mixed Integer, Text and Other cells append exactly the same values as before.